Today the CLI test for bulk import builds its laboratory folder of 200 exchange files inline. The folder has a stored "Vorhanden" project, a file that is no export, a file that breaks late, and a text file beside them. The import dialog can now take several files or a whole folder, so a UI test probably needs the same folder. The fixture should be shared, and the CLI test should keep its exact counts and evaluations.

At present TwoHundredFilesInOneRunGiveExactCountsAndTheSingleImportsEvaluations creates the "umzug" directory itself, along with its notiz.txt. It writes f000.edx through f199.edx with mitProjektname. Every twentieth file reuses the previous project's name, file 5 is "Vorhanden", file 50 gets a non-export body, and file 150 gets spaetKaputt with "Nur im kaputten". The file and project names come from local lambdas. The import dialog is gaining multi-file and whole-folder selection, so another test will probably want this same folder. Copying the setup would let the two drift apart.

I am moving the construction into a struct, Umzugsordner, in the shared test header next to schreibeDatei and spaetKaputt. That header needs <cstdio> and <filesystem>. The struct's constructor takes the path and the sample bytes, so the header does not depend on this file's kBeispiel. It exposes the folder path, a datei(i) member and a static projekt(i). In the test I keep the existing names ordner, datei and projekt as a reference, a lambda and a function pointer. That way the assertions stay untouched. The file contents must be byte-for-byte what they are now, including the CRLF lines of file 50 and the i % 20 == 19 rule. Otherwise the exact counts this test asserts would shift. Running the unchanged test against the new fixture is the check that nothing moved.